The title screen code still takes the old `Game` object and includes `engine/Game.h`. The movesets and the CPU logic are moving to a `BattleContext` parameter, and the title screen should follow so that the whole program passes one context type. Today the title screen routines can't be called by code that only holds the new context. The result we want is the same opening title: same text, palette handling, cursor choice and return value. It should simply be driven through the context the rest of the engine now uses.

The title screen is a small state machine. `openingTitleBegin` resets the `TitleScreen`, runs the shutter transition and loads the title picture into `game.engine.backGroundSurface`. `openingTitlePass` steps the palette and cursor state and keeps its counter in `t.obj.GUIcount`. `openingTitleEnd` stores the cursor in `game.engine.titleChoice`, fixes the colours, clears to index 188 and returns the cursor. `openingTitle` ties these three together. The two local helpers, `drawTitleLines` and `applyFixedColours`, also take `Game&`. Nearly everything reaches through `game.engine` or hands the object on to drawing, palette and timing calls.

The other files already swap the `engine/Game.h` include for `battle/BattleContext.h` and change `Game&` to `BattleContext&` in every signature without touching the bodies. So the plan here is that same mechanical rename: the include, the two helpers and the four public functions. I'm not adding an adapter or an overload that keeps `Game&`. A second entry point would leave two types in circulation, which is exactly what this migration is meant to end. That choice rests on `BattleContext` exposing `engine` with `workPalette`, `backGroundSurface` and `titleChoice`, and on `drawText`, `paletteSetEntries`, `shutterTransition`, `loadPicture`, `screenFlip`, `screenClear` and `waitMs` accepting it. I still need to confirm that in their headers.

The title header has to change its declarations to match, and every caller of `openingTitle` has to pass the new context. I'll search for any remaining `Game&` users of these functions. A test should run the title sequence with a context and check that the returned cursor equals `engine.titleChoice`, and that the work palette ends with the fixed colours applied. Behaviour should not change at all.